Recording a send or receive on a tile's memory schedule costs more than it should. Each caller builds a temporary element list from a span, wraps it in an access, and hands that over, and it is then moved again into the schedule. This happens for every placed transfer and every receiving tile, so the extra construction and move sit on a hot path. Recording should take the elements, start and end directly and build the stored access once. The resulting schedule contents and running-reach values must stay exactly the same.

Today `TileMemorySchedule::record_send` and `record_receive` take a `MemoryAccess` by value. The callers in `MaterializedSchedule::record` build one with `MemoryElementList(t.source_elements)` or `MemoryElementList(span_elements_)` inside a brace initializer, and then `record` moves it into `sends` or `receives`. So each access is built as a temporary and moved twice before it lands in the vector. I want the recording functions to take a span plus start and end, and to build the access in place with `emplace_back`. Building the list from a span already works, since the callers do it now.

`MemoryAccess` is an aggregate, so `emplace_back(elements, start, end)` needs a real constructor. Once I add one, brace initialization stops working, so I also add a default constructor and one taking a `MemoryElementList` with start and end. That keeps `{list, start, end}` working. Other code that builds a `MemoryAccess` with fewer fields, or with designated initializers, would break, so I still need to search for those. I also swap the order in `record`: the list grows first, then reach grows when `reach.size() + 1 == list.size()`. That is the same as the old `reach.size() == list.size()` check made before the push, but now reach only grows after the list really has, so an exception from the emplace cannot leave an extra reach entry.

A test should check that each stored access owns a copy of its elements. This matters because the receive path reuses `span_elements_`, which is cleared on the next iteration. The test should also check start and end, and that `send_reach`/`receive_reach` hold the running maximum of `end`, including when an access ends earlier than the one before it.